The catch-entry form, frmAddFish, depends on the whole application object. It reaches into it to poke the main window after a save or an abort, and it wires the date picker by hand through a form name and a back pointer to the fish window. That ties the dialog to the main window and makes it awkward to build in tests. The form should need only the shared state it really uses. The main list should still refresh when the catch log changes. A picked date should still land in the date field.

Today frmAddFish takes an App& and calls m_app.Änderung() after saving a catch and after aborting an edit, so the main window's list gets re-measured. To open frmDatePicker it passes the whole App, then sets the picker's txtForm to "fisch" and points its fishWindow at this form, so the picker knows where to write the date. The dialog needs only the environment, the logbook and similar shared state. I'll switch the form to AppState& so it stops knowing the main window exists. frmUpdater is moving the same way: it gets callbacks to lock and raise the main window and to end the program instead of reaching into it.

I am dropping the two Änderung calls, not swapping them for a callback. The logbook now announces its own changes through catchesChanged, and Batch can group several updates into one signal. The main window should probably refresh from that signal, and that wiring still needs checking. For the picker I'll hand over m_app.env and a lambda that sets txtDate with DisplayDate(d). Writing into txtDate runs the date rule and the moon phase, just as typing would. frmDatePicker's constructor has to change to match, and I'll add an include for QDate. Tests should check that a picked date reaches txtDate in display form. They should also check that saving or aborting still clears the catch edit and refreshes the main list.